Messages from other stations can carry control characters in their topic or in text fields such as the station, names, units, states and alarm texts. Line breaks and similar bytes then forge extra lines in the log and the journal, and they break the rows that display those names. Such messages should be refused with a reason, just as non-UTF-8 ones already are.

Today `short_text` checks only that a field is present when required, that it is a string, and that it fits within `kMaxText`. `parse_plant_message` checks the payload size, that the topic is valid UTF-8 and that it belongs to a station, but not for control characters. A text like "a\nb", or an escape sequence such as "\u001b[2J" in an alarm, is accepted and displayed as it is. The station name comes from the topic, so a topic containing a newline can inject a fake log line.

I'll add one small check that rejects any byte below 0x20 or equal to 0x7F. I'll call it from `short_text`, which probably covers every text field, and once on the topic right after the UTF-8 check. Refusing the message fits the existing refuse-with-reason style better than stripping or escaping the bytes would. It also keeps the stored texts exactly as the window shows them. Checking bytes rather than code points is fine here: in valid UTF-8 every byte below 0x80 is a real ASCII character.

I should confirm that alarm texts also pass through `short_text`. Tests should cover a newline in the topic, a newline in a name, and an ESC in an alarm. The fuzzer should assert that no accepted text contains control characters.